In the dimensioning window, moving to a box by mnemonic (Alt+1, Alt+letter) or by clicking its label can leave the focused box hidden off-screen in its scroll area. Only Tab brings it into view today. Whichever way a box gets the focus, its area should scroll to show it, so the user can see what they are typing into.

The Dimensionamento window puts its inputs in two scroll areas, requirementsArea_ and answerArea_. answerArea_ has its horizontal scroll bar switched off and is resizable around parts.answer. Tab already scrolls a box into view, but a mnemonic or a label click moves the focus without asking the area. So the focused box can sit outside the viewport. A per-widget hook would have to cover every box and every buddy label. I would rather watch focus in one place: connect once to QApplication::focusChanged. When the new focus widget is non-null and lies inside one of the two areas' widgets, I call ensureWidgetVisible on that area.

Edge cases: a null "now" when focus leaves the application. Focus moving to widgets outside both areas, such as the apply row, must not scroll anything. The connection uses `this` as context, so it goes away with the window. The slot reads requirementsArea_, so that area probably needs to exist before BuildAnswer connects, which is worth checking. QApplication must be included. A test should move focus by mnemonic to a box far down each area and check the viewport shows it.